The HTTP server handler's limits, the header timeout and the maximum header size, are hard-coded defaults in the class, while the TLS layer, the socket stream and the WebSocket task each pick up their settings their own way. These knobs should be configurable through one shared settings object passed in at construction. Existing callers that pass only the socket handler should keep working with the usual defaults.

Right now pub_http_server_handler_t declares default_header_timeout_ms and default_max_header as static constants, and the constructor takes only the socket handler. The TLS handler is moving from setting_number with environment names and its own bounds to reading its timeouts through settings.number by setting_id. The stream and ws_task_t are being moved to a shared settings_t. To match them, I'll give this constructor a const settings_t& that defaults to settings_t(), so current call sites still compile. I'll drop the two constants, since the limits will come from the settings. The .cpp constructor then has to read the header timeout and max header values by setting_id, and every use of the old constants needs a look. Whatever ranges they were clamped to should live in the settings code, not here.

I'm also pinning down ownership of the per-connection http_data_t. Creation and teardown should each go through one place, make_http_data and the static release_http_data, the same way network_datas_t::release is becoming the one way a record leaves the table. A test should check that a default-built handler keeps the old limits, that a non-default setting changes when a slow or oversized header gets rejected, and that http_data_t is freed exactly once on disconnect.